The delta and LZMA decoding routines, and the file-replacement helpers, take their byte sink as a reference to a std::function. Every caller that passes a lambda pays to wrap it in one. The helper classes also keep a reference to that wrapper. We want one cheap, non-owning sink type across these paths, with no change in output.

Today ApplyStoredStretchDelta takes its sink as a const reference to std::function over a span of bytes. StretchWeaver keeps a reference to that same function object, and PieceWriter in the copy-add delta does the same. ApplyDelta, ApplyCopyAddDelta and DecodeLzmaDataTo all pass the sink down this way. When a caller hands in a lambda, a temporary std::function is built, and may allocate, only so it can be called through. I plan to add a light callable reference in base/byte_sink.h, probably a FunctionRef over the span signature, and name it ByteSink. Because it is only a pointer pair, I pass it by value and store it by value (const ByteSink sink_) instead of holding a reference to a reference.

The PE writer already has a std::function alias called ByteSink in the same namespace. That clash forces me to rename it to OutputSink. ReplaceWithContent and WriteBeside move to FunctionRef as well, and ContentSink becomes ByteSink. Since the sink does not own the callable, the callable must outlive every weaver or writer that holds it. Within these functions it does, because the weaver is local. Tests should check that each delta method still delivers the same bytes, in order. They should also check that a damaged delta still raises the damaged-data refusal.